The About and Help windows are hard to use without a mouse or by ear. A screen reader should announce each one as a window, by its title. Esc should close it, and so should Enter or Return on its OK button. Esc pressed in one of these windows must never reach the main window's Quit.

The Help window's last note is also out of date. It says there is no key-pair tool and sends people to a website to download one, and it has a missing space after "Zelvora.". It should instead tell them to run zelvora-keygen NAME in a terminal, and say that this writes NAME.skey (their private key) and NAME.pkey (the public key to give the other person).

This test file already drives both info windows from the main window's menu entries, through WindowsData, Entry, TheOnly and OkButton. textsAndLooks still expects the old Label5 text, the one about downloading the key pair generator, with "Zelvora.If" run together. frmHelp is getting the new zelvora-keygen wording and no longer needs PublisherWebAddress. So the expected string here has to change to match it word for word, or textsAndLooks breaks.

For keyboard and screen reader use, I want one shared step that both info windows call in their constructors. It should set the accessible role and name and wire Esc and the OK button. frmHelp calls MakeInfoWindowAccessible after connecting Command1. frmAbout probably needs the same call, but I still need to check that. Doing this once, rather than adding a separate Esc handler in each form, keeps the two windows alike. Esc is the tricky case. If the info window doesn't consume it, it can probably travel up to the owner, where Esc may be tied to Quit. So the test must count calls to the quit callback, not just check that the window closed.

The new test is keyboardAndScreenReaders, run for each window from WindowsData. It queries QAccessible for the shown window and checks that the role is Window and the name equals the caption. Then it activates the window and waits for it to be active, so keys reach the focus widget. It sends Esc and checks that the window is hidden and quits is still 0. It reopens the window from the same menu entry, focuses OK, sends Return, and checks that the window is hidden. The guard goes through a QPointer, which probably fails the test cleanly if the window is deleted instead of hidden. Reopening and then using the same pointer assumes the window is reused, as the earlier parent test suggests.